The hook socket server spends a thread on every connection. Since hooks may wait a long time for the user, a burst of blocked agents means hundreds or thousands of idle threads. A client that connects and never sends a complete request holds its thread and descriptor forever. When the process runs out of descriptors, the listener keeps reporting readiness and the accept loop can spin. Connections should be served without a thread each. Silent connections should be closed after a bounded wait. Running out of descriptors should shed waiting connections cleanly, with little logging, instead of spinning.

Today `SocketServer` accepts on one thread and gives every accepted connection a thread of its own. That thread reads, cuts the bytes into `HookRequest` frames, and writes replies with `writeWhole`, which loops on a non-blocking `send` and blocks in `poll` for up to `kReplyWriteDeadlineMs`. The cost grows linearly with waiting hooks, because every connection that is blocked on the user still has a thread parked in its read. Nothing bounds how long a connection may sit without sending anything. When accept fails for lack of descriptors, the listener stays readable, so the accept thread probably loops on it.

I will replace the accept thread and the per-connection threads with a single I/O thread that waits on epoll. The listener, an eventfd for wake-ups and each connection are registered with tags: listener 0, wake 1, connections by id from 2. Other threads keep doing what they do now: they queue replies, request closes and add close watchers, then wake the thread through the eventfd. A poll-based loop over all descriptors is the obvious alternative, but it scales with connection count on every wake, and epoll avoids that. The blocking `writeWhole` cannot stay, because one slow peer would stall every other connection. Writes become incremental and resume on EPOLLOUT. The 2000 ms reply deadline still has to be enforced, now as a per-connection timer. Handler delivery must keep per-connection order, and the header should say so.

For silent clients I am adding a first-frame timeout, `kFirstFrameTimeout` of 10 s, which can be passed to the constructor so tests can shorten it. A connection that has delivered a complete request is exempt and may wait indefinitely; a half-written frame counts as silent. Deadlines are checked with some slack, so many connections expiring together are closed in one sweep and produce one log line rather than one each. For descriptor exhaustion I keep a reserve descriptor. On EMFILE/ENFILE I close the reserve, accept the pending connection, close that connection at once so its hook prints "{}" and the agent falls back to its own prompt, and reopen the reserve. The episode is logged once, and the listener is retried on a timer instead of hot-looping.

The tests should cover several things. Fifty-odd idle connections must not raise the thread count. Partial and silent clients must see end-of-stream after a short timeout, while a client that sent a full request stays open. The timeout log line should appear a handful of times, not once per connection. Under a lowered RLIMIT_NOFILE, surplus clients should be closed without spinning, and service should resume once descriptors are freed. The destructor comment also changes to say it joins the I/O thread.